When the simulated wire injects a noise glitch, the receiver still gets the original byte on time with only an error flag. A real glitch corrupts the byte and holds the line busy longer. Framing-error recovery tests need to see that behaviour.

Today `Wire::Transmit` marks a byte as a framing error from `noise_at` or `noise_rate`. It then queues the untouched `record.byte` with arrival `free_at_`, and the log gets the same byte. A receiver can therefore still read the correct data, and the sender's next byte is not delayed at all. That is not what a glitch does. A glitch holding the line low makes the receiver read a 0 in the stop-bit slot, so the character is lost. The line also stays busy for another character time. I want to change the record itself before it is queued and logged, so the wire and the log agree. In that case the byte becomes 0x00, `free_at_` grows by one `ByteTime(baud)`, and `record.time` follows `free_at_`. The queued arrival then comes from `record.time`. I still need to check that `record.time` already equals `free_at_` for ordinary bytes. The glitch also wipes out any bit flips applied earlier.

A dropped byte with a framing error still extends `free_at_`, because the line is still held low. The return value from `Transmit` moves as well, so callers pacing bytes will wait longer. Alongside this I am renaming `LineByte` to `WireByte`, which touches `BootstrapTarget::Receive` and `SimUnit::HostReceive`. `kNever` is moving out of the time header into the EEPROM code, so any other users of it need a look. A test should check these things for a `noise_at` index: the byte arrives as 0x00 with `framing_error` set, it arrives one byte time later than normal, the next byte is pushed back by the same amount, and the log matches.